The forecast module can only be opened for one known version id. A user working on a multi-year forecast resolution also needs to open it for a resolution and a budget year, see all of that resolution's versions for the year in version order, each with a readable status (open, approved, verified, adopted, archival, rejected), and then open whichever version they pick.

Today the only constructor takes idWersji. It reads ROK_OD, ROK_DO, STATUS, DATAZATW and ID_UCHWALY from KX_WPF_PROG, and then the resolution's ROKB, TYPSPR, DATA_UOD and KOLEJ_U from KX_UCHWALY_N. It sets FRok and then builds the execution module that matches the type. Everything works from one version id, so there is no way to start from a resolution. I split this into three private steps: load the version, load the resolution, create the modules. The existing constructor chains all three. A new constructor for a resolution and a year skips the version step and sets FIdWczytanejWersji to -1. After loading the resolution it sets FRok to the given year, which replaces ROKB.

Versions go into qryProg, filtered by ROK and ID_UCHWALY and ordered by WERSJA. A calculated C_STATUS column holds the status text. I keep the status mapping in a static function so it can be tested on its own. A verified version wins over an approved one for statuses 1 and 10, and unknown codes give an empty string. I still need to check that OtworzWersje builds the version at qryProg's current row. A test should pin down the WERSJA ordering, the status texts, and that locating a row and calling OtworzWersje loads that version's amounts and working state.